The RTMP filter patterns in the config shipped with the repository are what decide which RTMP addresses a browser may ask the bridge to open. They are meant to allow only the local RTMP server on its usual port. Nothing checks that file itself, so a loosened, mistyped or unanchored pattern could slip in without any test failing. We want a test that reads the real shipped config and confirms which URLs it accepts and which it rejects.

The existing settings tests, such as FilterPatternsSplitOnSingleBlanks, feed inline text to readSettings and run boost::regex_search directly on the resulting RtmpFilterString entries. That covers how patterns are parsed, but not the patterns we actually ship. My plan is a test that opens the repository's config.ini through a path macro, REPOSITORY_CONFIG_INI, and parses it with readSettings. If the file cannot be opened, the test should fail at once through ASSERT_TRUE rather than pass on empty settings. The build probably has to define that macro for the test target, and I still need to check where that happens.

For the verdict I want to call IsRtmpUrlAllowed from bridge/RtmpAccessFilter.h rather than calling regex_search myself. That way the test judges URLs exactly as the bridge does, and it does not depend on whether the bridge uses match or search, or on how it combines several patterns. I will put the cases in a table of URL and expected result, and run each with EXPECT_EQ, streaming the URL into the message, so that every mismatch is reported at once.

The cases need to probe the ways an unanchored pattern goes wrong. The table includes two URLs that should pass: 127.0.0.1 on 1935, and localhost with no port. The rest should be rejected:
- another port on the loopback address;
- a port that merely starts with 1935, such as 19350;
- a link-local metadata address;
- the rtmpt and rtmps schemes;
- localhost used as the start of a longer host name;
- the loopback address and port appearing only in the path of another host.

If the shipped patterns fail any of these, the ini needs tightening alongside this test.